A picture file, whether in the archive or on disk, can declare huge dimensions in a few header bytes. Loading it makes the decoder try to allocate enormous amounts of memory. Pictures far larger than the screen they are drawn on, or of unknown size, should be refused before decoding and treated like any picture that failed to load.

Today FileImageBank::loadSurfaceFromStream hands the stream straight to IMG_Load_RW, which trusts whatever width and height the header claims. A small PNG, or a paletted BMP, can claim a picture whose decoded pixels dwarf the file itself. I want to read only the header's dimensions first, using a helper in image/PictureSize.h, and compare them with a budget tied to the current video surface from SDL_GetVideoSurface, passing zeros when no screen exists. If the size can't be read or is over the budget, I close the stream when closeStream asks for it and return nullptr, the same result a failed decode gives. A null stream still goes to IMG_Load_RW as before.

I scale the budget by the screen rather than using a fixed byte cap, because a larger screen justifies larger pictures. The tests should pin the edge at sixteen 640x480 screens: 2560x1920 loads and 2600x1900 is refused. They should cover PNG and BMP, archive and file, both load and loadSurface, and show that switching to 1280x960 lets 2600x1900 load.